The test and source files are formatted inconsistently. Project headers sometimes come after the standard and gtest headers and sometimes before them. Adjacent string literals are sometimes written on one line and sometimes split. Closing namespace comments use different spacing, and short functions are sometimes collapsed onto a single line. I want every file in one house style, with no change in behaviour. That way reviews only show real changes, and a formatter run over the tree leaves it unchanged.

In this test file the project's own support header is included after gtest, with a blank line between them. The other test files do it differently: some list the support header and the local column header at the end of the standard-header block. The kData fixture puts five adjacent literals on one line. The expected outputs in the cases table mix joined literals, a lambda body spread over three lines, and single-line entries. The closing namespace comments use two spaces before the slashes. None of this changes what the tests check. It is only noise that makes each file drift from its neighbours.

I will apply one rule set everywhere instead of fixing files by hand. Project includes go in a block after the file's own header. System and gtest includes follow in alphabetical order, which is why stdexcept moves after gtest in one file. Each literal piece of a multi-line fixture goes on its own line, aligned under the first, so every line ending in the data reads as one row. Short lambdas stay inline, function bodies get their own braces, and namespace comments get a single space. Constructor initializer lists and long argument lists are packed to the column limit.

The risk is that a reflow changes a string's content. Adjacent literals concatenate identically however they are broken, but I need to confirm that no piece is lost or reordered, especially the escaped quotes and the \r, \r\n and \n endings. The existing tests pin this down. They compare the rejects file byte for byte, so they must pass unchanged.